The build-time picture generator draws the page backdrop and the name slots, but it produces none of the pictures the mixer skin needs. The mixer should get its skin PNGs written to the output directory in the same build step, so that it looks consistent with the rest of the program.

Today main in the picture generator takes OUTPUT_DIR and chains writePng calls for page_backdrop, name_slot and name_slot_compact, folding each result into ok. When ok ends up false it takes the failure branch. The mixer pictures have no place in this chain yet. I could inline more writePng calls and drawing lambdas here. Instead I am putting the mixer drawing behind a single function declared in MixerPictures.h that takes the output directory and returns a bool. That keeps this file small and leaves the mixer code self-contained, and the call joins the chain the same way as the others, so it is skipped once something earlier has failed.

The new mixer source has to be added to the generator's build target, and whatever consumes the PNGs probably needs to know the new file names. That still needs checking. A test should run the generator into a temporary directory and confirm that the mixer PNGs exist with the expected sizes. It should also confirm that a failure while writing them makes the generator take the failure branch.